When the upload client posts a file, it reads the server's reply body in full, with no limit on its size. A reply that is far too big or never ends can use up memory, or keep the upload waiting until the time-out. The reply should be one small JSON record, so a body past a fixed size should stop the exchange right away. The upload should then fail with a clear error of its own.

Right now `MultipartPost` appends every chunk libcurl hands to `on_body` into `State::body` with no bound. A `bad_alloc` there is caught by a catch-all and stored as the callback error. So a reply that never ends grows without limit, or runs until `CURLOPT` time-out. I'll make the cap a constructor argument, `max_body_bytes`, so the header says what each exchange accepts. In `on_body` I compare the chunk against `max_body_bytes - body.size()`. Written that way the check cannot overflow. When a chunk would pass the cap I set a flag and return 0, which makes libcurl abort with a write error. `perform()` must check that flag before it maps the CURLcode, or the cap would surface as a generic `HttpError`. Instead it returns a `Response` with `body_too_large` set, the status code read from libcurl, and an empty body. I'll narrow the catch to `bad_alloc` and turn it into an out-of-memory `HttpError`, and document that in `perform()`'s comment.

The upload client passes its constant. Its parser treats an oversize body like any unreadable one: an HTTP error if the status is 400 or above, otherwise a bad-JSON error. Tests should use a server that streams blanks without end. They should check that the client stops near the cap rather than at the time-out, that a 5xx maps to the HTTP error, and that a 2xx maps to the bad-JSON error.